Several source files, including the one that threads coding sequences into a protein alignment, no longer match the project's automatic formatter settings. Long calls, conditions and signatures are broken at spots the formatter would not choose, and some one-line loop bodies and trailing comments are not laid out its way. Running the formatter now rewrites them, which adds noise to unrelated reviews and can make a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or interfaces.

In this file the code drifted from the formatter in a few places. In `match`, the loop that counts `protein_words` keeps its body on the same line as the `for`, which puts it past the column limit. Further down, the `fatal_error` thrown when two protein records would take the same coding sequence builds its message with continuation lines in a layout the formatter would break differently. In `thread_row`, the `stop_after` condition is split after an `&&` rather than after the `=`. The `thread_codons` definition packs parameters so the first line runs too long. The other files show the same kind of drift: the matching `thread_codons` declaration in the header, string concatenations in the coding-sequence reader, a ternary in the FASTA reader, a trailing comment in `input_options`, and one-line `case` labels in the genetic code's switches.

I am fixing all of these by running the formatter with the project's settings, not by tidying each by hand. Hand edits would drift again, and the point is that a fresh formatter run afterwards changes nothing. I am not rewording messages or restructuring logic while I am in these lines. That keeps the change purely about whitespace, so a reviewer can confirm it by diffing with whitespace ignored. The header declaration and the definition must be wrapped the same way so they stay easy to compare.

The risk is a token changing by accident, for example a dropped space inside a string literal in the "would both take coding sequence" message, the nucleotide error texts, or the "cannot open the coding sequences" text. Those texts are user-visible and may be matched by tests. A test should pin that the existing suite passes unchanged, and that a check-mode formatter run reports no differences on these files.